Lines typed or piped into the interactive prompt are cleaned up differently from lines read from scenario files. A UTF-8 byte-order mark at the start of piped input, or a stray carriage return, can reach the command parser, and the Windows console path trims line ends in its own way. Every source of lines, whether console, pipe, line editor or scenario, should trim the same way so that one input gives the same command everywhere.

Today readPlainLine uses std::getline and then erases a single trailing "\r". It never takes off a byte-order mark, and on the Windows console, readConsoleLine strips every "\r" and "\n" from the end. Scenario reading had its own loop that dropped a BOM on line 1 and a trailing "\r". With three copies, the rules have already drifted apart. I want one shared reader and trimmer in TextLine.h. Here, the plain path clears `line` and calls readTextLine(in, first, line). Clearing matters because the shared reader appends. The console path calls trimLine(line, 0, first && Read), so the BOM is only considered on the first line that was really read. readConsoleLine now drops only the final "\n" and leaves "\r" to the trimmer.

readPlainLine needs a `first` flag, and LineEditor has to track first_ and also trim lines from the editing path. The scenario reader loses its hand-written BOM, "\r" and bad() handling. Tests should check that a BOM is removed on the first line only, that "\r\n" is handled, and that piped input and a scenario give matching results.